The script window's right-click menu is a fixed list built inside the editor. Its enable rules can drift from the menu bar's, and it leaves out the fixes offered at the caret. The menu should offer the window's own edit commands, enabled exactly as on the menu bar, with those fixes on top. Printing should also run as a proper modal step, so shell requests wait until it finishes.

Today ScriptEditor::contextMenuEvent builds a QMenu from the kContextMenu table: Undo, Cut, Copy, Paste, Delete and Select All. Each entry carries its own enable lambda and calls the editor directly. The editor then emits contextMenuShowing so other code can append items. This duplicates the rules that CMapsmithView already applies through its message map and OnUpdate handlers, so the two can disagree. I'll have the editor only accept the event and emit a request carrying the global position, whether it came from the right button or the menu key. The view then builds the menu from its command IDs, enabled through the same update handlers, with the quick fixes at the caret placed first.

The menu needs a Delete command, so the view gets an OnEditClear that calls the editor's Clear(), mapped and enabled through OnUpdateNeedSelection like Cut and Copy. Anything that listened to contextMenuShowing, probably ScriptAssist, still needs a look, because that signal goes away. Separately, PrintOn's local DisabledMainWindow guard only disables the main window. I'll use the shared ModalScope instead so shell requests also wait, and update the header comment to match. Tests should pin down three things: context-menu enablement matches the menu bar, Delete is disabled with no selection, and fixes appear above the edit commands only when some are offered.